Every paint of a board rebuilds the full list of its overlay paths, and that happens on each note hovered. Yet the list is only needed on the first paint, to start cutting the overlays ahead of time. I want later paints to build no list at all.

While in this area, the duplicated paint code in the fretted boards and the hand-written band copy in single-note rendering should also be tidied.

Right now BoardView::paintPicture takes a const QStringList& of overlays. Callers build it on every paint: BoardBase passes layerPaths(), and GuitarBoard and PianoBoard pass layers.values(). paintPicture only reads the list inside the m_preloadStarted guard, which hands it to OverlayTiles::preload once. Every later paint builds the list and throws it away. Each hover repaints, so this is wasted work. I'll change the parameter to a callable that returns the list, and call it only inside that guard. Keeping a bool "first paint" at the call sites would spread the preload state across three classes. A callable keeps that state in BoardView.

BoardBase and GuitarBoard paint the same way: picture, then overlay, or a single note when in training. So a shared template in BoardActions can take the board, the view and the lambda. PianoBoard just wraps its argument in a lambda. Nothing else seems to use BoardBase::preloadLayers and layerCacheUse, so I'll drop them. The check that re-preloads paths goes too, and the test file includes OverlayTiles directly.

In singleNote, the loop that copies the band's bytes into a zeroed image becomes a copy of source handed to BoardGeometry::keepBand. keepBand must make everything outside the band transparent. For an empty band it must clear the whole image, matching the old fill(0) result. A test should check that, and that the band's pixels come through unchanged.